Some texts in the item panel get cut off, and the commands disagree on what text they show. A label whose caption is wider than its laid-out box keeps that box: "Hier ausgerüstet :" and a duration like "00:10:00" get clipped. The header also assumes a 128-pixel icon even when the PNG in the root has another size. Names and descriptions still show the game's raw `<br/>`, `<br />` and `<font …>` markup and unresolved `[AssetData(…) Text]` references. I want nothing cut, the header laid out around the real icon, and `list`, `describe` and `export` to show the same resolved texts.

Today the describe output places every control exactly as the layout says. The allocation caption gets 112 pixels and the place of use sits at 268. The rarity weight label gets 180 pixels. The header is built around a 128×128 icon whatever picture the root holds. With the fixed measurer at 7 pixels a character, "Hier ausgerüstet :" needs 126 pixels and "Taucherglocke für Raritäten" needs 189, so both are cut. "00:10:00" needs 56 pixels in a 50-pixel value label. The texts are passed on as the game file has them. Item 116185 is named "Daunenkamm der [AssetData(150201) Text]", and 150201 itself points on to 150202. Its description carries the second spelling of the line break and a colour tag with an attribute.

I don't want to fix this by editing the layout numbers. Real fonts and real icons differ, so any fixed number only moves the problem. The rule I want is this: a label never ends up narrower than its text or lower than its lines. When a label grows, whatever stands after it moves by the same amount. The place of use follows the allocation caption 14 pixels further right, at 282. Value labels are right-aligned, so they should grow to the left and keep their right edge. For ActionDuration that is a left of 156+24+180+4−6 with a width of 56. The item name keeps its 270 width and grows downwards for extra lines, and the header below it moves down. I expect the GUI test for the name to change from "keeps its laid-out size" to that behaviour.

For the icon I need its real size from the PNG in the root's ICO folder. I derive the header from it. ItemImage takes the icon's width and height at 14,14. The name, rarity, allocation caption and product list start at width+28. Delimiter0 starts at width+14. AllocationImage starts at height+34, which gives the known 162 for a 128 icon. A non-square icon matters here, because width and height drive different offsets. So the test uses 96×64 next to 64×64 and writes both with texture::WritePng into a scratch copy of the defaults.

For the texts, I want one resolution step that every command goes through. If each command fixed up its own texts, `list`, `describe` and `export` would drift apart. That step turns both `<br/>` and `<br />` into a line break and drops the font tag. It resolves `[AssetData(n) Text]` recursively. A bold head is taken off before the line breaks, so its following newline still behaves. The short list in the documents should probably keep the raw reference as source data; resolving belongs at display time. Nesting goes at least two levels here. I should cap the depth or guard against cycles so a reference loop cannot hang. The text pool must also collect referenced GUIDs like 150201 and 150202, or there is nothing to resolve them to.

Because the wrapped description now splits into paragraphs, its height has to follow the paragraph lines. That is three lines for 43 and 34 characters at 39 a line. Other fixtures that pinned the old positions, such as the 128-icon header test, have to move to the grown values.

In this file the tests should pin down several things. The ballasted bell's boxes must show the grown allocation caption at 126, Allocation at 282, and the rarity weight label at 189. A header test must cover both icon sizes and check ItemImage, ItemName, Delimiter0, Rarity, the allocation pair, AllocationImage and the product list's left. The duration must keep its caption, be 56 wide, and sit at the shifted left, with the cool-down at 56 too. A cross-command check must find the resolved name in `list`'s tab-separated line and in `export`'s JSON. It must find the description with its line break in `describe`'s lines and in `export`'s JSON, and no `AssetData(150201)` or `<br` left in the export.